The shared-memory tests never check two failure edges. One is asking for a view of a size that no address space can hold. The other is what a file reports about its coverage after it is closed. Both should be pinned down so that later changes keep them.

The test FailuresHaveTheirTextsAndLeaveNothing already checks the runtime_error text when a view of the empty file cannot be created. It does not check what happens when CMappedView::Map is given a size like 2^63. Such a size probably has to be refused with EINVAL as a std::system_error before any mmap is tried, rather than fail somewhere inside the kernel with some other errno. I will call Map on empty.GetFd() with uint64_t{1} << 63, catch std::system_error and compare its code value to EINVAL. Because the expected code is errno-based, the test needs <cerrno> and <system_error>. The Map implementation still needs a look to confirm it rejects this up front.

In the same test, after that refusal, the file should still be usable. So Covers(0) should be true on the empty file. After Close(), Covers(0) should be false, since a closed file covers nothing. This fixes Covers against a closed descriptor, which nothing else checks.